The block that constructs the main frame and its activity-window hooks in `CTorvaneApp::InitInstance` no longer matches what the project's formatter produces. A formatting check or a format-on-save pass would rewrite it. The code should match the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

Right now the `CMainFrame` construction breaks after `CMainFrame::ActivityWindowHooks{` and puts the first lambda on a new line. The three lambdas sit at a shallow indent under it: the presence check on `activity_`, the `PopFront` call, and the guarded `SaveWindowPosition`. The formatter now lays this out differently, probably because the style configuration changed. It keeps the hooks initializer on the same line as `*core_` and aligns the following lambdas under the first one. The simplest fix is to run the formatter and accept its output, not hand-tune a layout it would undo on the next run.

This is whitespace only. The lambdas, their captures and the order of hooks passed to `ActivityWindowHooks` all stay exactly the same. If the configuration changed, other files in the project probably need the same reformatting, and that still needs a look. No new test applies. The check is that the build succeeds and the formatter reports nothing left to change.